Two things go wrong when a price or password dialog at the counter refuses a save. First, only a sentence appears. The field at fault is not marked or focused: the password, a price that is zero or beyond any price, or a blank reason. Cashiers have to work out which field to fix.

Second, the quick price of a weighed product behaves badly when the scale has no reading yet. The new price is stored, but the dialog stays open with an error, so it looks as if the price did not change. Once the price is stored, the dialog should close. The counter should then say why no line was added, beside the barcode field, where its other refusals appear.

Today `QuickProductPriceDialog::_save` stores the price only when it differs from `storedPrice_`. It then calls `addProduct` and passes that result to `endSave`. For a weighed tile with no stable weight, the price row is written but the line is refused, so the dialog stays open with an error. The `storedPrice_` guard exists only so that a second press retries the line without storing again. The wording suggests the price failed, even though it is now the product's price. I want the dialog to close as soon as `updateProductPrices` succeeds. I'll still call `addProduct`, check `self` after it, and always call `endSave(true, QString())`. The counter is probably where a refused line gets reported, beside the barcode field, and I need to confirm that `addProduct` does set that message. Because the dialog never stays open after a successful store, `storedPrice_` and its retry path go away. One thing still needs a look: whether storing an unchanged price through `updateProductPrices` writes a history row. The guard used to skip that call.

For marking fields, the base `SellingDialog` probably has an overridable `refusalField` that picks which widget a refusal belongs to. I'll override it in each dialog. In `PriceAccessDialog`, every refusal is about the password, so it returns `password_`. The price editors share one rule, which I'll put on `PriceEditorDialog` as `refusedPrice`. If the text does not read as money, it returns nothing, because the number-reading refusal already names the field. Otherwise it returns `price_` when the value is not above 0 or falls outside `value_limits::withinMoney`.

`LinePriceDialog` checks the price first and then a blank trimmed reason. The quick dialog checks only the price, since the store judges nothing else there. The sentence argument is not needed in any of these dialogs. The same idea applies in the product and delivery dialogs elsewhere.

A test should cover a weighed tile given a quick price on the counter screen, across different scale states. It should check that the price is stored, that the dialog closes, and that the cart stays empty when there is no reading. It should also check that the barcode field's refusal text appears. When a manual weight is set, one line should be added at that price.